The fork-and-exec probe that checks whether a descriptor is still open in a started program lives privately inside one kernel test file. Other tests need the same check, so it should be shared rather than copied into each file.

Right now this test file defines two helpers in its anonymous namespace. exit_status_of waits on a child and returns its exit status, or -1 if the pid is negative, waitpid fails, or the child did not exit normally. probe_in_child forks, execs HWGATEK_FD_PROBE with the descriptor number as its argument, calls _exit(127) if exec fails, and returns 0 when the descriptor is closed in the child and 1 when it is open. Since everything sits in an anonymous namespace, any other test that wants to ask whether a descriptor reaches a launched program would have to copy it.

I'm moving both helpers into a shared header, child_probe.h, and keeping their names and behaviour so the calls in this file stay as they are. This file then drops sys/wait.h and string, which only those helpers used. The 127 and -1 results should still fall outside the 0/1 answers so a failed exec never looks like "closed". The build probably still has to define HWGATEK_FD_PROBE wherever the header is included, so that needs checking. The existing assertions keep covering the behaviour.